Right now the IR reader has no model for `switch` terminators or for floating-point work. That covers `fadd`, `fsub`, `fmul`, `fdiv`, `fneg`, and the `sitofp`/`uitofp` conversions of an integer. Any of these in a program arrives as an unrecognized opcode, and lowering then rejects it. Programs that branch on an integer through a switch, or that compute angles with float arithmetic, cannot be translated. We want both forms parsed strictly, with clear errors when they are malformed, and carried to lowering in a usable shape. Float results should be computed or emitted as expressions, and conversions that cannot state their rounding to double should be reported.

The instruction model is one `std::variant` named `Instruction`, and its alternatives are in tag order from Call = 0 up to Unrecognized = 17. Operands are kept out of the records. Each record holds an index into `Function::operands`, and phi incomings are a `Range` into `Function::incomings`. This keeps the per-record size small, which matters because instructions are the parser's main memory traffic. Nothing in the model stands for a switch or a float operation, so the parser has to pass both through as `Unrecognized` and lowering fails on them.

I'll add two alternatives, `Switch` and `FloatArith`, and put them just before `Unrecognized`. That pushes its tag to 19 and leaves the earlier tags as they are. Anything that maps tags to names has to follow. The test dump's kind table is one such place, and I'll check for others that switch on the index.

For `Switch`, each case is a constant plus a destination label, which is the same shape as a phi incoming. So I'll store the cases as a `Range` into `Function::incomings` and reuse `Incoming` rather than invent a new array. The compared value becomes an operand index, and the default label a view into the text. I'll also keep the width N of `iN`, set to 0 when the type is not an integer type. An empty case list is legal IR, so the range may be empty. The accessors are a `value(const Switch&)` overload and `switch_cases` returning a span, following the pattern of the existing accessors. The parser needs a bracketed case list with nothing after the `]` and two pieces before the `[`. Cases are appended under the existing append guard, so a failure rolls them back.

For the float operations I'll use one record, `FloatArith`, tagged by a `FloatOp` enum, instead of one struct per opcode. The binary operations keep lhs then rhs at `first_operand`, which lets a `binary_operands(const FloatArith&)` overload reuse `binary_at`. `fneg` and the two conversions have a single operand at that same index. The result type stays as written text, because it might be `double` or `float`. For conversions I keep `from_width`, since lowering needs the source width: `sitofp` of i1 reads true as -1, and `uitofp` has to mask the bit pattern of a narrower value. Fast-math flags and `nneg` get skipped before the type.

The lowering tests should pin down these behaviours. `sitofp` of i1 lowers to `0 - c[0]`, and `uitofp` of i32 lowers to a mask with 4294967295. A `uitofp` of the i64 constant -1 rounds the way LLVM does. Constant folding gives 0.30000000000000004 for 0.1 + 0.2. Converted integers multiply as integers, and a float operand makes the whole operation float. On the failure side, a conversion of a value that may exceed 2^53 in magnitude must be rejected with its message, and must bind nothing. The parser dump test must print "Switch" and "FloatArith" in their tag positions.